When a page file can't be deleted, for example because it is locked, the main capture window gives the operator no say in what happens. Instead, the operator should be asked whether to try the deletion again or keep the file, so stubborn files are neither silently left behind nor lost to an unattended retry.

Right now the TFrmMainTrivela constructor sets up connections, focus order and the application event filter. It never tells the page-file deletion code how to handle a failure. So whatever default that code has applies, probably with no user involvement. The deletion logic sits outside the GUI, so I'd rather not have it call Qt dialogs directly. Instead, the main window installs a question callback through DefinePerguntaApagarArquivo, handing it PerguntaTentarNovamente from UNotificadorQt, which asks the operator to retry or keep the file. That keeps the core UI-agnostic and lets other front ends or tests supply their own answer.

The callback points into UI code, so the destructor has to reset it with an empty value. Otherwise a deletion attempted after the window is gone could call a stale handler. I still need to check what DefinePerguntaApagarArquivo does with an empty callback. A test should pin down that the callback is installed while the window exists and cleared after it is destroyed.